When a grid holds a long listing, sorting it by a column freezes the windows until the sort ends. Nothing repaints and no timer fires, so the program looks hung. While the rows sort, the screen thread should keep running its events, and the rows should still come out in the right order.

Today setSort on a FlexGrid probably does the whole sort in one go on the screen thread. The event loop gets no turn until it returns. With tens of thousands of rows that stall shows: windows don't paint and queued timers wait. The printing code in this same round already lets events run between pages on a clock, and the grid sort needs the same treatment. The part to get right is keeping the row set and its styles consistent while events run. A handler that looks at the grid mid-sort should see every row still there, and styles must still travel with their rows. The existing tests for tie-breaking, styles and unknown settings must keep passing.

The test I want fills 60000 rows whose keys are a permutation. The keys are (i·7919) mod Count, and they cover every value because 60000 shares no factor with 7919. It queues a zero-delay single-shot timer on the grid before setSort, which can only fire if events run during the sort. The timer checks that Rows() equals Count + 1, so all rows plus the fixed row are present. Afterwards the test asserts that the timer ran and that column 1 reads 0 through Count−1 in order.